Relative DOS paths can climb out of the current drive. When the current folder lives inside the host folder that backs a drive, enough ".." components walk past that drive's root into the host filesystem. On Windows, ".." stops at the drive root. Relative paths, including drive-relative ones like "C:.." on the current drive, should behave the same way, so programs can't resolve outside their drive.

Today `toHostPath` handles a plain relative path, or a drive-relative one on the current drive, by feeding the whole host `currentDirectory()` into `addParts`. The `root` keeps whatever it had before. So the components above the drive folder count as ordinary parts, and ".." can pop them. A path like five ".." segments from "Jeux/VLM2/Datab" on c: lands somewhere above the prefix's c folder. Absolute forms ("C:\\..." and a leading backslash) already set `root` to the drive folder, so only the cwd-based starts are wrong.

I'll put both cwd starts behind one helper. It canonicalises the cwd with `canonicalOr`, looks up `driveRoot(currentDrive())`, and when the cwd is under that folder sets `root` to it and adds only the remainder of the cwd. I keep the old behaviour of adding the full cwd in three cases: the drive has no folder, the drive folder is "/", or the cwd isn't under it. Canonicalising matters so the prefix comparison isn't fooled by symlinks or "..". I'll also drop the redundant `!path.empty()` test, since empty paths return early. Tests should pin down that deep ".." from a nested cwd ends at the c: root, and that "C:" followed by many ".." gives the bare c: root.